When a generator's output is written back after a run, its PG and QG go through a round trip through per unit, so 116 MW comes back as 115.99999999999999. Values the solution did not change should stay exactly as the record held them. That way saved cases and later reads show what the user entered.

Today PTIGenerator::SetOutput takes the per-unit pq from the solver and stores pq.real() * base and pq.imag() * base straight into PG and QG. GetOutput divides PG and QG by base, and dividing then multiplying by base is not exact in floating point. So an unchanged 116 MW reads back as 115.99999999999999, and 232.4 Mvar reads back as 232.39999999999998. Some write-backs slightly corrupt records the run never altered.

I'll keep the old record value whenever the per-unit value passed in is exactly what that record gives when divided by base. Otherwise I store the new value times base. The shared helper PowerWrittenBack in RecordWriteBack.h does this, so the generator, the load reads in Net, and the bus angle via WrittenBack all follow one rule. I'd rather not round to some number of digits, because that would change real results. A value the solver truly moved must still be written. Tests should check that 116 MW and 232.4 Mvar survive a run and an export unchanged.